Calls to the bibliography navigation bar pass three bare booleans: short form, with repository, and parent target. At call sites such as BibliographyBar(false, true, true), a reader cannot tell which flag is which. It is also easy to swap two of them without noticing. The bar should be requested by naming the settings that matter, with every other setting off by default, so that each call says what it asks for. The HTML the bar produces must stay exactly as it is. The navigation-bar tests should use the new call form.

Today PageWriter::BibliographyBar takes three positional bools. The first is short_form, the standalone run with fewer links. The second is with_repository, which shows the repository link when repository pages exist. The third is parent_target, which makes links open in the parent frame. The tests call it as BibliographyBar(false, true, false) or (true, true, false), and the meaning only shows up after checking the header. The text converter's ConvertText and AppendSentence, and BuildHead, have the same problem, and those are moving to designated-initializer option structs. I want the bibliography bar to follow the same pattern so the codebase stays consistent.

I'll add a BibliographyBarOptions struct with short_form, with_repository and parent_target, each defaulting to false. BibliographyBar will take it by const reference. Inside, I unpack the fields into locals with the old names so the body that builds the links stays unchanged. Callers then write {.with_repository = true} or {.short_form = true, .with_repository = true}. Designated initializers must follow declaration order, so the struct's field order matters for readability. I'll keep the old parameter order.

I considered overloads or an enum bitmask. The struct fits better because the surrounding code already uses that pattern. Other callers of BibliographyBar, probably in the bibliography and repository writers, need the same mechanical update and still need a look. The existing tests should keep their expected output exactly. The long bar is home, surnames, index, bibliography's repo. The short form is home plus repo. With no home page and repository pages off, the short form is empty. Under a strict doctype, the parent_target case must still emit no target attribute. If the outputs match, that shows the flags map through correctly.